Today, filling in a horse's expanded run records means working on a separate copy of each record and writing it back. Records in a buffer of whole records should instead be read and changed where they lie. Field setting and value writing must behave exactly as they do on a standalone record: blank-padding, cutting without splitting a double-byte character, and range-checked values.

Right now `ExpandedRunRecord::set` replaces the field in its own string with `cp932::fitField`, and `setValue` checks the index against `kValueCount` before it calls `writeFloat32LE` on `bytes_`. Because both act only on the owned `std::string`, a record that sits inside a larger buffer has to be copied out before it can be changed. I'm adding a view type that holds a `char*` to `kLength` bytes and has the same get, set, value and setValue operations. The record's own `set` and `setValue` will then go through `view()`, so one implementation serves both and they can't drift apart. The view's `set` moves the bytes with memmove, because the source may be another part of the same record. It blank-fills the rest of the field. When the input is too wide, it keeps as many bytes as fit without splitting a CP932 character, using `cp932::cutBytes`.

I'm putting `cutLength` and `value` in this source file so the header doesn't need the cp932 code. `value` keeps the same out_of_range message. Tests should check that record and view give identical results for over-wide double-byte input, overlapping sources and value indices at or beyond `kValueCount`.